Link checks started from the editor always resolve host names through the system's resolver. Tests therefore depend on the real network and DNS. There should be a single shared name lookup that every editor check uses. It defaults to the system's and can be replaced, for example by tests, so results are deterministic.

Right now `LinkpruefungImEditor::pruefe` builds a fresh `linkpruefung::Pruefung` from the shared `einstellungen()` and nothing else. Whatever lookup the check uses internally is fixed, and a test cannot swap it. The settings already follow a pattern: a static accessor returning a reference to a function-local static, so tests can shorten the pauses. I mirror that with a static `aufloeser()` that holds a `linkpruefung::Aufloeser` initialised from `linkpruefung::systemAufloeser()`. Each new check then gets it through `setzeAufloeser` right after construction, before the signals are connected and the check starts. That keeps the editor API symmetric with `einstellungen()`. I prefer it over a constructor parameter or a per-instance member because tests already reach the shared settings statically.

The header needs the declaration with a short comment. `Pruefung` probably needs `setzeAufloeser`, and `linkpruefung` needs `systemAufloeser`, if they are not already there. That still needs a look. One edge case: the static is copied into each check at the time `pruefe` runs, so a replacement made by a test only affects checks started afterwards. A test should replace `aufloeser()` with a fake that answers fixed addresses, start a check from the editor, and assert that the fake was consulted and that no real lookup happened.